The source editor does not support text drag and drop. Pressing on selected text and moving the mouse only changes the selection. Text dragged in from another editor or another program is not accepted. Users expect the usual behaviour: drag a selection to move it, or hold Ctrl to copy it. This should work within one editor and between editors. While dragging, a visible caret should show where the text will land. Files dragged from the desktop must still go to the notebook to be opened, not be pasted in as path text. Viewers that cannot be written to must refuse drops.

Today TSourceEditorView hands a left press straight to TEditorView::mousePressEvent and then calls control_.MousePressed(). A press on the selection therefore collapses it and starts a new one. The view has no drag hooks wired up, and it never starts a QDrag. The control side now offers OverSelection, DragText, BeginTextDrag/EndTextDrag, DragEnter/DragOver/DragLeave, Drop and DropCaret. The view's job is to turn Qt's mouse and drag events into calls on those.

For the source side, I defer the press. When the left button goes down without Shift, to the right of the gutter, over the selection, I record dragPending_, the press point and the text position, and return without passing the press on. A move with the button still held that travels at least QApplication::startDragDistance() starts StartTextDrag. A move with the button no longer held just drops the pending state. A release without any drag counts as an ordinary click: the caret moves to the release position, and MousePressed runs so bracket highlighting still happens.

StartTextDrag builds QMimeData from DragText as Latin-1. Text here is 8-bit. Going through Latin-1 keeps the bytes, and on drop, whatever Latin-1 cannot hold comes out as "?". Before running the drag I call BeginTextDrag. Afterwards I map the returned action to deMove, deCopy or deNone and pass it to EndTextDrag along with dragMouse_. That way a cancelled drag leaves the caret at the last mouse position, and a move that landed elsewhere removes the source text. I run the drag through an ExecDrag member, not by calling drag->exec directly. A test can then swap in a function that delivers synthetic drag events to another view, because a real exec would block in a nested loop. The QDrag has the view as its parent, but Qt lets go of the drag object itself once it has run.

On the target side, enter, move, leave and drop go through the existing OnDrag* hooks. OffersText requires text/plain and rejects anything that carries a local-file URL. File managers put paths in the text as well, and those drops belong to the notebook. CopyDrop treats Ctrl, or a source that does not offer a move, as a copy. AcceptDrag ignores the event for deNone, or sets the matching action and accepts. During our own drag, DragMove also updates dragMouse_, so EndTextDrag knows where the mouse was. A successful drop takes focus, and the move, leave and drop events repaint.

DrawOverlay draws the drop caret as a 2-pixel bar in the text colour. It skips lines above TopLine, positions beyond the bottom, and x left of the text area. The x comes from DisplayColumn minus LeftColumn, so tabs and horizontal scrolling are handled. While I am in this file, ApplyFont's fixed-pitch fallback moves to EditorQFont in syntaxpaint. Other painters then get the same font choice, and this file no longer needs QFontDatabase/QFontInfo.

The tests should check several cases. An outside drop inserts the text and leaves it selected. A plain drop reports MoveAction, and Ctrl reports CopyAction. Mime data with a local-file URL is ignored. A DiffFileViewer refuses text. Dragging a selection to a second view moves it there, ExecDrag runs exactly once, and DragFromHere is true during the drag. A click on the selection without movement just places the caret.